The tblConfig column layout (field names and widths) and the configuration file name are restated in production code and in several test helpers, and one test gives every column width 25. Test-written files can quietly drift from the real format. Production and tests should share one definition.

Right now writeConfiguration here builds tblConfig from its own list of name/width pairs (Source, Dest and Backup at 8, Design at 25, the four text fields at 15) and saves to the literal "VelmoraLabelConfig.XML". PrinterConfiguration keeps the same list privately in kConfigurationFields and a private AddConfigurationFields member tied to tblConfig_. Another fixture repeats the list, and one test adds every field at width 25. Nothing forces these to agree. I can't just reuse the member function, because it is private and only fills tblConfig_. So I'll move the field list and kConfigurationFile into a formats-level header, as a free AddConfigurationFields that takes any TVirtualTable.

PrinterConfiguration then calls the free function on tblConfig_. Its header drops the old constant and private declaration and includes the new header. This fixture and the other helpers call the same function. Any code that still spells config::kConfigurationFile needs a look. The test that used width 25 everywhere now gets the narrower widths, so its row values, such as "PREP1" in Source, should still fit. A test should check that a file written by the fixture opens through PrinterConfiguration with the expected fields and values.